The multiplier's paired modes are a hidden contract. Mode 6 must follow mode 4, mode 8 must follow mode 3, and mode 7 must follow mode 5. In each pair the second call reuses a spectrum or pieces that the first call left in the transform buffer or the slots. Today every mode goes through one entry point that takes a mode number and a loose pieces argument. A call made out of order, or after some other product has overwritten the spectrum, still compiles. It is caught only by a checked build, if at all. I want calls made in the wrong order to fail to build, and each reuse to be verifiable against the exact spectrum it depends on.

Today `MULT` takes a `Mode` and a `Pieces`, and `dispatch` picks a path. In core, `full_in_core` with `take_a` only runs `DIGITMILL_CHECK(reuse.holds_spectrum(TB1, a, n))` and then calls `leave_spectrum`. `half_in_core` does the same check on `x`. For the leading-half square below `full_in_core_below`, `dispatch` itself calls `leave_spectrum(TB2, ...)` after the square. The only link between a keeping call and its taking call is the caller's ordering, plus a bool that says "take". Nothing ties the take to a particular earlier call, so any code that reorders the calls, or slips another product in between, compiles without complaint. The runtime check catches it only in a checked build. The Newton loops in the square root and its relatives are where such reordering is easiest to do by accident.

My plan is to make the first call of each pair return a value, and to make the second call require that value. Each mode gets its own overload, selected by a mode tag. Full and square return nothing. The half modes return their stored A pieces. The keeping modes (leading-half square, full keeping A's pieces, full keeping B's pieces) return a kept value that is specific to the mode and that only the multiplier can construct. Mode 6, mode 8 and mode 7 each accept only the kept value of their partner. Mode 7 reads the B pieces out of the mode-5 value and uses them as its A pieces. An internal `run` keeps the single dispatch path, and passes around a combination of a held spectrum and pieces.

I could keep the bool, or keep the runtime check as the only guard, since those are what the code already has. A bool carries no identity, though. What the taking call needs is a value that says which view holds which operand's spectrum, so the record can confirm that it is still there. The reuse record therefore changes shape. `write` hands out a view and forgets what that view held. `leave` returns a description of the spectrum just left. `take` checks that the caller's description still matches the view. The in-core helpers use the pointers these calls return, so every buffer access goes through the record.

Some edge cases need care. The in-core leading-half square keeps a spectrum only when its source and destination views differ, which happens below `full_in_core_below`. In the two in-core bands above that, src equals dst, so it has to return an empty held spectrum. Above `leading_half_in_core_below`, the blocked path keeps pieces in the slots instead. Mode 8 takes a spectrum in core only below `full_in_core_below`. Elsewhere it goes through the plain half path, in core below `half_in_core_below` and otherwise by `BHALF` or `BHALF7` with the pieces the kept value carries. In the square-root caller the last full product is sometimes cut short. In that case there may be no usable kept value, and the caller has to call plain `full` rather than invent one.

Other code has to follow. The blocked routines `BMUL0` through `BHALF7`, `BSQR` and `blocked_leading_half_square` will take a workspace that holds both the record and scratch, instead of the bare record. The multiplier will own that workspace through a pointer, with its constructor and destructor defined out of line, probably so the header does not need the workspace type to be complete. Callers such as `SQR` will store the mode-4 result in an optional and hand it to mode 6. The test helper that runs an arbitrary mode number needs a way to pass a reuse value along.

For tests, the paired-modes test should use the typed calls and get the same words as the plain full or half product. The stale-elements test should pass the mode-3 result into mode 8. A compile-time check with a concept should show that each taking overload builds only with its partner's kept value, and fails with plain pieces or with the wrong pair's value.